Writing a replacement back in place only works if the file system can open the file for writing while the caller still holds it open for reading. Some systems refuse to do that. Such a system needs a way to let the read handle go first and still check that the file is unchanged.

Today `OpenInPlace` takes `const InputFile& read`. It opens the name for writing and compares the file's current facts with `read.Facts()` through `SameFileUnchanged`. The POSIX implementation opens with `O_WRONLY` and fails with `ESTALE` on a mismatch. The virtual file system denies on a mismatch. Holding only a const reference, no implementation can close the read handle before opening for writing. A system that forbids a second open for writing is therefore stuck.

I am changing the parameter to `std::unique_ptr<InputFile>&` so an implementation can release it, leaving it null. `Replacement::WriteInPlace` then passes `m_read` itself rather than `*m_read`. The forwarding wrappers and the hooked system only pass it through. The POSIX and virtual systems keep reading `read->Facts()` and do not release anything. The base-class comment says the comparison still uses the read file's facts even if read goes first. A releasing implementation should therefore probably take the facts before it lets go. Other code that uses `m_read` after this call probably needs a check for a null value. A test should pin down that the POSIX and virtual systems leave `read` non-null and still reject a changed file.